The trend window's exported PNG is just the bare chart. It does not say which instrument the samples came from or which day they were taken, and the time axis shows only the time of day. An exported picture should carry a title naming the instrument and the date, or the range of dates, of the span on screen. Without that, a saved image cannot be told apart from others later. The CSV export should also match a recording's format.

At present ExportPng grabs the chart widget and saves the pixmap unchanged. The window has no idea what instrument is connected. That answer to "*IDN?" lives in the about box's label, which is filled in once the connection is confirmed. So I add SetInstrument to the window, which stores a trimmed copy in a new instrument_ member, plus an ExportTitle that builds the title string. PanelHistory passes the identification through, and the main form calls it when act_connect_ok fires.

For the date I use the visible range, not the whole store, because the picture shows only what is on screen. The start is clamped to the first stored sample so an empty left margin does not show yesterday's date. Steady-clock times go through the store's WallAt. If the two ends fall on different days, the title reads "from to". With no identification, the title is the date alone.

The PNG gets a title band in the chart's own background and axis-text colours. It has to respect the device pixel ratio or the picture blurs on high-DPI screens.

The CSV now passes only the store to TrendCsv, with no markers, so it is written in a recording's format. TrendCsv's signature probably changes to match.

Tests should pin down the single-day and midnight-spanning titles, and the title when no instrument is known. A gallery --export option writes both files for inspection.